Parsing a profile file stalls on every section header, because the lookup of the section name in the index waits on memory before any of that section's keys are read. Header handling should stop blocking on that lookup. The result must not change: a repeated section, however long, still contributes no keys, and only the repeat of the section itself is reported.

Right now each `[name]` line has its name hashed and goes through `AddSectionOnce`, which probes the section index and inserts it, all at once. On a repeat it records a `Repeat` and sets `current` to `NameTable::None`, so the keys that follow are skipped. That probe is a likely cache miss on every header. My plan is to start the index fetch for the hash, push the section right away, and let its keys accumulate. The real `FindOrInsert` runs when the next header arrives or the range ends. By then the slot is probably in cache. Doing the lookup immediately after the prefetch would still stall, so the check has to be deferred.

The deferral means a section that turns out to be repeated must undo what it did. It has to truncate `m_keys` to `firstKey` and pop its key table if one was built. It also pops the section itself and drops any key-repeat records made inside it, which is why I save `m_repeats.size()` when the section starts. Only then does it record the section repeat against the first occurrence's line. The name comparison must stay case-insensitive.

The range's final section also needs a check at the end of `ParseLines`, because files parsed in two halves end mid-stream. The test needs a repeated section long enough to probably get a key table. It should include a repeated key inside that section. It should pin three things: the section repeat is reported as "line 133 first 101", no "Other" key survives, and the following `[After]` section keeps its line numbers.